There is no way to tell from outside how long the game takes to start up, meaning when the board first appears and when the first frame of actual play reaches the screen. Benchmark scripts that drive the real program need such markers to time start-up. They should be opt-in through an environment variable, KELVARN_REPORT_FIRST_FRAME=1, and written to stderr, so normal runs look and behave exactly as before.

Today main builds the GameApplication, calls start() and hands control to QApplication::exec(), and it prints nothing about painting. An external measuring tool therefore has no signal for when the board is first drawn or when play has actually begun. I want two lines on stderr: one at the first paint of the board, and one at the first paint after the game driver has run at least one frame, checked through driver().framesRun() > 0. Watching paint events on mainWindow()->MainBoard with an event filter is the least intrusive approach. It needs no changes inside the game or its rendering code, and returning false means the events still reach the board unchanged.

The filter is installed only when the environment variable equals 1, before game.start(), so the very first paint is not missed. Once the second message has been printed, the filter removes itself so later paints cost nothing. If the first paint already happens after a frame has run, both lines print from the same event, board first. A test should confirm that the two lines appear in that order when the variable is set, that nothing appears when it is unset, and that each line is printed only once. I also need to add the QEvent include.